The JACK test probe only reports the peak of the latest process cycle on each capture port. A test that polls it can miss a short burst of signal that fell between two reads. Tests need the largest absolute sample seen on a capture since they last asked, so transient audio is never missed.

Right now on_process computes a per-cycle peak for each capture and stores it into peaks_[c], overwriting the value from the cycle before. It also stores the last sample into lasts_[c]. A reader calling peak() only sees whatever cycle ran most recently, so a burst that lasts one cycle is gone by the next read. I'll add a fourth atomic float array, maxima_, sized to the number of captures and built in the constructor next to the others. The process callback raises it to the cycle peak with a compare_exchange_weak loop, and the header gains take_max, which exchanges the value for 0.0f. Reading and resetting that way is one atomic step, so nothing is lost in a window between a load and a store.

A plain load-then-store in the callback would race with the reader's exchange: it could write back an old, larger maximum over the reset. The CAS loop avoids that. If the reader zeroes the value mid-loop, the retry sees the new value and stores the peak fresh. Only the process thread ever raises the value, so the loop terminates quickly. Relaxed ordering is enough, as it already is for the peaks. A test should inject a single-cycle burst, wait several cycles, and check that take_max still returns its magnitude. It should then check that an immediate second call returns zero, or the current peak.